Two things fall short on the game board. In a two-player game, the round turn disc in the right panel does not change to show whose move it is once a stone is placed, so players cannot tell at a glance who plays next. Screen readers can name each board cell, but the cells do not report their row and column as table cells, so assistive tools cannot move by row or column or announce a cell's position.

The turn disc sits in the right panel, which is 1400 twips wide and glued to the right edge. It is 855 twips wide at (240, 840), so its centre is 427 twips in from that corner. In two-player mode a click at Pixel(4, 9) hands the turn to the second side, and the disc should then be painted in ComputerColour, the colour that side uses. I want to check this through a screen grab, not through internal state. I take the disc's centre from the client width, add what is probably a 680-twip offset above the panel, and use QTRY_COMPARE because the repaint happens asynchronously. The code that paints the disc probably needs to be triggered again whenever the turn changes, not only when a computer move is made. I still need to look at where that repaint happens.

For accessibility, the sheet already gives each of its 14 × 19 children a name of the form "Ligne r, colonne c, …", and indexOfChild round-trips. Each cell should also expose a QAccessibleTableCellInterface whose rowIndex is k / 19 and columnIndex is k % 19. Those are the same indices the names use, minus one. The cell interface has to implement that interface and return it from interface_cast or tableCellInterface. The test calls the returned pointer directly, so a null result will crash the test rather than fail it cleanly. That is acceptable only once every cell supports the interface.